Windows and dialogs currently reach directly into the engine, port, settings store, station lists, tuner, volume, recorder and player. That ties every window to core internals and lets UI code run engine logic itself. The UI should instead work through one narrow set of application operations plus the now-playing state.

Today `windowContext` builds the `WindowContext` by copying a long list of references out of `Application`. The list covers the engine, port, settings store, lists, paths, input names, now-playing, tuner, volume, recorder, player and play request, plus two lambdas for closing the main window and applying options. Dialogs use these freely. `OptionsDialog` writes the settings store and saves the station list itself. `MainWindow` calls the tuner, volume and recorder. The input device wizard drives the engine directly, with its own channel globals. I want the context to carry only `nowPlaying` and `logic.actions()`, keeping the four show-window callbacks as null placeholders that get filled right after. Every UI call then goes through that actions object: `inputNames()`, `stations()`, `playStation`, `toggleStore`, `applyOptions`, the input-test calls and so on.

Other places have to change too. `WindowContext`'s fields and the `Application::actions()` accessor need updating. Every window that used the old members needs a look, and so do the `closeMainWindow` and paths uses I have not checked yet. The aggregate initializer order must match the new field order exactly. Tests should check that each menu item reaches the matching action. They should also check that the mute and record hints now follow `nowPlaying.now()` rather than the button caption colour.